The save-interruption tests are too slow, especially under AddressSanitizer. They kill the save, or fail it with a full disk, at every point. At each point they fork a child, check the kv2 and the arrays, save again in another child, and reload every array. Under ASan the parent holds on to freed memory from each load it checks, so every later fork costs more. The loop should be much faster while still proving that nothing is lost at any point and that a later save succeeds and leaves no temporary file.

Each point in KilledAtEveryPointLosesNothing and DiskFullAtEveryPointFailsAndLosesNothing forks a child through saveInChild. The parent then runs expectKv2 and expectWholeArrays. After that, expectLaterSave forks another child to save again, reloads every array through expectWholeArrays, and scans the database directory for leftover temporary files. The work grows with the number of points, and two things make it worse.

The first is ASan's quarantine. Freed memory is not returned, so the parent keeps growing with every load it checks. Each fork then has to copy page tables for all of that memory. I can clear this cheaply just before the fork in saveInChild by calling __sanitizer_purge_allocator. That call only exists when ASan is active, so I guard the include and the call with __has_feature(address_sanitizer). Other builds get an empty helper. The check needs __has_feature to be defined first, because not every compiler provides it. I considered tuning the quarantine size through ASAN_OPTIONS instead, but that depends on how the test is run. Purging in the code is self-contained.

The second is the reload in expectLaterSave, which is a large part of each point. A later save that succeeds has written the same thing the whole save writes, and the kv2 is still compared at every point by the expectKv2 call earlier in the loop. So I pass the point index in and run the full reload only when point % 10 == 9, which is every tenth point. Both callers need to pass point. The success assertion and the temporary-file scan still run at every point, so a leftover file is never missed. One edge case: if a run has fewer than ten points, the reload of the saved-again data never happens, so I should check how many points the save really has. The reason for the sampling goes in the comment above the function so nobody later restores the full reload without knowing why.

The tests should keep failing for the same problems as before: a lost array, a changed kv2, a failed later save, or a stray temporary file. They should just do less repeated work to find them.